In the Mini's front view the lit parking-light ring only shows as its lower arc, inside the lamp's own area. It should glow all the way round its headlamp like the other ring lamps. Also, there is now a night view that lights the ground under lamps, and the Mini should do this too at its wheels' real ground line.

In miniFront, lamp 1 is drawn as an arcBand from 12 to 168 degrees around the park bezel, and Scene::lamp stores only that arc. The lit picture therefore shows just the lower arc and cuts it at the lamp area's clip. Lamps can now carry a halo, the part that glows beyond the area, and twinHeadlamps already passes a ringBand over the same centre and radius. I'll do the same for the Mini. I'm pulling the centre and radius into locals so the arc and the ring share the same geometry, and the ring gets the same 3.0 width. The clip still comes from the lamp's area and the dark drawing from the arc.

The night ground glow reads Scene::ground. It defaults to Height - 14, so the Mini has to set s.ground = f.ground right after paintShadow, as frontBody does. Otherwise its ground light could sit at the wrong height. A check should confirm that the lit Mini ring closes around the headlamp and that the night glow sits on f.ground.